A run step currently does model bookkeeping inside the drawing code. The view's DrawStep updates the planet's position relative to the stars and grows the recorded extents, and DrawRunToggleOrbits also refreshes the planet's position. That work belongs with the clock's tick that moves the bodies, so the state stays correct however the run is shown. The figure should only draw, and should say which frames' extents it wants grown.

Right now DrawStep calls UpdatePlanetFromStars and then the virtual GrowRecordedExtents, which grows Extents[frame::Centre] from TestBodyState and the Heavy and Light frames from PlanetFromHeavy and PlanetFromLight. DrawRunToggleOrbits also calls UpdatePlanetFromStars before it computes osculating arguments. So part of the state depends on the figure having drawn. I want the run clock's tick in run_clock.h to do this, and the view to draw from what the tick left. I'm keeping it declarative rather than moving the override hook somewhere else: the figure gets a GrownExtents() returning which of the three frames to grow. The base returns kEveryFrame, so the extents grown stay the same as before. Subclasses that overrode GrowRecordedExtents probably need to switch to the new hook, and that needs a check. SetTraceColorsForPeriod also leaves the view and probably goes to the model. In RedrawView I'm replacing the inline BrightPointFlag choice with ChoosePlanetColor, probably from sky_colors.h.

For DrawRunToggleOrbits, the caller now has to bring PlanetFromHeavy and PlanetFromLight up to date. I'll note that in the header and find every call site. A test should check that after a tick the extents and the relative positions are correct without any drawing. It should also check that orbits toggled on pause use the current planet position.